The protocol library mixes two jobs. It builds and decodes the radio module's wire frames, and it turns setup values and route lists into the texts and indices the tool shows in its forms. Each request has its own builder function, and the form conversions sit in the protocol namespace. As a result the byte-level code cannot be used or tested without the display concerns coming along. Requests should be encoded through one uniform protocol entry point, and the form-text conversions should live apart from the protocol. The simulator's program tests have to follow that split.

Right now this simulator test asks the running program for its setup with proto::buildReadSetup() and for its routes with proto::buildReadRouteList(). It turns the reply into screen text with proto::setupFieldsOf and proto::decodeRouteList, and it pulls these in through the Setup.h and RouteList.h headers. Those headers put frame building and form wording side by side. That coupling is what we are undoing. After the split, requests are plain values such as ReadSetupRequest and RouteListRequest, encoded by proto::encode. The frequency text, the route labels and similar wording move to a forms namespace behind ControlTexts.h and RouteLabels.h.

I could keep thin buildX wrappers so the callers stay untouched. I'd rather not. Every test that sends a request would go on depending on the old per-request API, and the point is one encode path that all frames share. The worked-frame tests elsewhere check that the bytes stay identical: for example, "01 00 02 0D A5 A5 … 0E" for read-setup and "01 00 03 00 02" for the route list. The encoding itself does not change, only how it is called.

In this file the edits are mechanical. The read-setup query in the alias test and in the pulled-cable test becomes proto::encode(proto::ReadSetupRequest{}). The route-list query and the routeTargets helper become proto::encode(proto::RouteListRequest{}). proto::setupValuesIn stays in the protocol namespace because it is byte decoding. setupFieldsOf and decodeRouteList now come from forms. The expected reply sizes do not change: 18 for setup, 369 or kRouteListReplySize for routes. The includes switch to ControlTexts.h and RouteLabels.h, and Setup.h and RouteList.h are dropped here. The module-model, frame, frame-reader and reply-end tests need the same treatment. Those that write a setup go through forms::setupOf to turn fields into a proto::Setup first.

The tests should keep pinning what the program answers, not how the request is built. The frequency should read back as "434.00" after the alias is published and again after the cable comes back. The local node should be "1". The route targets should match the mesh. If anything in the encode path changed the bytes, these end-to-end checks would probably catch it together with the byte-exact frame tests.